The line-editing stage copies every line's working text, sometimes several times, even when nothing on the line changes. The TAB pass, the classification into blank, comment and code lines, and the indentation pass all take a full copy before looking at a line, and the classification writes a code line back even when trimming removes nothing. On large sources this is wasted work across every line. The output must stay exactly the same. A line should be copied or written only when its text actually changes.

Right now `TabToSpaceBeforeApost` skips only empty lines, so it copies every other line and runs `TabPassOfLine` on it, then stores the result. I want it to skip any line that has no TAB. That relies on `TabPassOfLine` leaving TAB-free text unchanged, which its purpose implies but which I should confirm. In `EditLines`, both loops build a `Text<C>` from `A::Work` before they even check whether the line is empty. The classification loop then always calls `SetWork` with `TrimRight` on code lines, so unchanged lines are rewritten too.

I'll read `A::Work` as a `View<C>` in place. The view points into the stored working text, so nothing taken from it may be used after a `SetWork` on the same line. In the comment branch, `SetComment` receives the trimmed view while the work is still intact, and only then is the work cleared. The comment is a separate record, so that order is enough. On a code line I compare the trimmed length with the original and write an owned `Text<C>` only when they differ. Indentation builds a new text from one blank plus the rest of the view, then stores it. I need a right-only trim that returns a view. The shared `TrimmedView` trims both ends, which would be wrong here, so a small local lambda does the job. The same read-in-place approach appears in the label and operand splitting code.

Tests should check that the output stays identical in several cases. These are a whitespace-only line, which still clears raw, work and comment; a comment with leading and trailing blanks; a code line with and without trailing blanks; indentation of two or more white characters versus a single blank or TAB; and lines with and without TABs going through the TAB pass.